The medium-hybrid, large-witness and dispatch strategies of computeVrPersistenceFast are still placeholders. Their requests run the standard path on a finite-radius configuration. The selector should run each real strategy so large inputs get the intended algorithm, and the header should describe this accurately.

Today computeVrPersistenceFast runs SmallInput through computeVrPersistenceFastSimd. Standard, MediumHybrid, LargeWitness and Dispatch all end in computeVrPersistenceStandard. The three unbuilt paths first pass through withFiniteRadius, which swaps +inf for the enclosing radius. Now that the medium-hybrid, witness and dispatch entry points exist, I call them directly with the configuration as given. LargeWitness gets a landmark count of 0 so it picks its own. Dispatch gets a config with edge collapse off and threads clamped to the int32 maximum. I am probably leaving the +inf handling to each path, which still needs a check in each one.

In the header, the comment on computeVrPersistenceFast changes from saying such paths "get" the enclosing radius to saying they "use" it. Each VrPath entry should name the function it runs. A test should pin down the result when max_radius is +inf. That result should match the finite enclosing-radius result on each path.